The documentation screenshots of the report designer do not show it in a useful state. The new-report wizard shot shows only a few fields moved across, with no grouping or totals. The main window shot has a single element selected, so the arranging commands look inactive. In addition, the arrange toolbar gets pushed into the overflow menu. The screenshots should show a grouped list with a summed field and live arranging commands.

The screenshot routine currently drives the wizard by hand. It moves up to three rows from SrcList with IncludeBtn and then highlights row 1 of what remains. The result is a half-filled field list, and the grouping and totals parts of the page stay empty. I want the image to show a realistic grouped report. So I click IncAllBtn to include every field, set CBSkupina to index 1 so the first field groups the list, and check the last entry in LBSoucty so it is summed. Each step needs a guard. CBSkupina only gets an index when its count is above 1, which probably means index 0 is a "none" entry, and LBSoucty is touched only when it has items. Reports without numeric fields therefore still render. That the last entry is numeric is an assumption I should check against how LBSoucty gets filled.

For the window shot, selecting only the first element leaves the arrange actions disabled. After selecting it, I call selectAll on the window, which I expect selects the whole band containing that element. The arrange toolbar also needs its own row, so the toolbar building code gets an addToolBarBreak before it. A check should confirm that both PNGs are written and that the return code stays 0.